Deleting a key from an INI section drops its lines but leaves behind the stored text of any of them that were written in memory. A program that keeps adding and deleting keys therefore grows without bound. Deleting should release that text while every remaining line keeps reading and saving as before.

Today `IniFile::deleteKey` walks the section's `lines`, keeps every line whose key does not fold-match the one being deleted, and swaps in the kept list. A `Line` with negative `size` does not point into the file's bytes. Its text lives in `s->texts` at index `at`. Those entries are never touched, so each written line that is deleted stays in `texts` for good. Erasing single entries from `texts` would shift every later index and force a fix-up of the other lines. Since the loop already visits every line, I'd rather rebuild `texts` as it goes. For each kept line with negative `size`, I append its text and point `at` at the new slot. Then `texts` holds exactly what the kept lines use, in order.

The risk is a line that survives with a stale index and so reads someone else's text. The test should cover that case. In the copy whose "ИМЯ" value was rewritten in memory, I write "new" through "q" to the existing key "Q", a line after it, then delete "ИМЯ", which removes all of its lines. After that, `readString` for "Q" should still return "new", and `toBytes()` should still end with the "Stray" line followed by "Q=new" and CRLF. The original `ini` should keep its three keys.